The `fmt` command (with its `-w` and `--check` flags) is in the command table, but shell completion knows little about it. In bash, zsh and fish, typing `ZVR-CLI fmt ` offers neither its flags nor file names, although fmt takes any number of files. The CLI tests also lag: the expected command table and completion name lists omit `fmt`, and nothing checks how file replacement reports a path it cannot replace. I want completion to offer fmt's flags and files at every position in all three shells, with tests that hold that behaviour in place.

The completion generator handles subcommand names, shell names after `completion`, command names after `help`, and one file name after `run` and `check`/`validate`. Nothing in it handles `fmt`. In bash, the `run|check|validate` branch does its file completion inline, and only when `COMP_CWORD` is 2. The zsh branch calls `_files` only at `CURRENT == 3`. In fish, the `-F` rule is gated on `__fish_seen_subcommand_from run check validate`. So after `fmt` a user gets nothing useful, even though fmt takes many files and two flags.

The bash file logic strips a leading quote and backslash escapes, runs `compgen -f`, adds "/" to directories and sets `-o filenames`. fmt needs that logic at every word, so I am moving it into a helper function that takes the current word. `run|check|validate` keep calling it only at position 2. fmt calls it whenever the word does not start with "-". When the word does start with "-", fmt gets a word list of `-w --check -h --help`, since the dispatcher accepts `-h`/`--help` for any command. zsh gets a similar branch: `compadd -- -w --check` for a dash word, `_files` otherwise. In fish I add `fmt` to the `-F` condition and add `-s w` and `-l check` rules with short descriptions. I considered adding fmt to the existing `run|check|validate` case instead, but that case is fixed to one position and has no flags, so fmt needs its own branch.

Several tests have to change. `Commands.TableSortedByName` expects a list without `fmt`, but the table holds it, so `fmt` goes between `completion` and `help`. The help listing test gains the fmt line in sorted order. The completion test's name loop gains `fmt`, and it also asks each script for the long flag: "-l check" for fish, "--check" for the others. Powershell falls under "the others", so I still need to check that its script spells `--check` somewhere.

The bash test should pin two things. A lone "-" after fmt yields the four flags; the expected order is probably what the test helper returns after sorting. And a fourth word after `-w mine.zvr` still completes files. The zsh test stubs `compadd` to print its arguments and `_files` to print "files". It then runs the completer once on `fmt -` and once on an empty fifth word, so the exact output is "--", "-w", "--check", then "files". Fish gets a `complete -C` run on `fmt -` that must list both `-w` and `--check` with a tab-separated description.

`ReplaceFile` deserves direct tests too, since `-w` depends on it. A missing path must fail with an error naming the file. A directory must fail with an error containing "not a regular file", which is probably the message its existing check produces. A regular file must end up holding the new text. I'll run it in a `mkdtemp` directory and remove that directory afterwards. Alongside this I'm restructuring `ReplaceFile`'s failure handling into one path that closes the descriptor and unlinks the temporary file. I'm also moving the owner change before the mode change, because a change of owner may clear set-id bits.

Edge cases: in bash, a word typed with a quote or backslash must still reach `compgen` as the plain name, which the shared helper preserves. Directories must still end in "/" so the path can continue. In zsh, fmt's dash list deliberately holds only the two fmt flags, and the test fixes that.